When a session is built, the agentic_search and agentic_parse tools are never registered, so the model cannot use them even when the configuration enables them. The tool registry is also never given document parsers. When the session options bring no parser registry, none is built, so documents cannot be parsed. Sessions should register the enabled agentic tools. They should use the options' parser registry unchanged, or otherwise get the plain-text and default parsers, with the configured settings and the options' OCR provider.

Today Agent::build_session takes options.document_parser_registry as it is, which may be null, and leaves two "not built yet" placeholders. It still sets the search, agentic search, agentic parse and default parser configs on the registry. It never hands the registry any parsers and never registers the agentic tools. The two pieces that fill this in come from the builtin tool set and the default parser. I add an OCR provider field to SessionOptions for the default parser.

When the options carry no registry, I build one with with_default_parser, passing the default parser config and options.ocr_provider. A registry that the caller supplies stays untouched, even an empty one. I don't merge the defaults into it. Either way the result goes to registry.set_document_parsers. register_agentic_tools gets the LLM client and the two enabled flags. If it fails, I log a warning and don't abort the session, since those tools are optional. Tests should check these cases. Without options, the built registry has two parsers, the second named "default-parser". That same registry is the one seen by both the session tool context and the executor's registry context. A supplied registry is kept as is. Disabling agentic_search in the config drops that tool but keeps agentic_parse.